The out-of-range colour warning always says "a 8-bit game", which reads wrong. An 8-bit game should be described as "an 8-bit game", and a 16-bit game as "a 16-bit game". It is a small thing, but warnings should read as correct English.

Today `Linter::check_colour` builds its warning with a fixed "a " before the depth from `engine_.settings.colour_depth`. The limit is 255 when the depth is 8 and 65535 otherwise, so the text comes out as "outside the colour numbers of a 8-bit game (0 to 255)". The article is wrong only because "eight" starts with a vowel sound. I could pick the article from a general vowel-sound rule, but `check_colour` already tests `depth == 8` to choose `highest`. Since 8 is the only value here that needs "an", I'll use the same test to choose the article and keep the rest of the message as it is. The early return and the background check after it stay the same.

A test should pin down both versions of the text. At depth 8, a colour of 300 should give "an 8-bit game (0 to 255)". At depth 16, a colour of -1 should give "a 16-bit game (0 to 65535)". Any expected-output files that quote the old wording probably need updating too.